The engine's xrun reply gives a single total ("xrunproc=N"). That total mixes xruns the audio server reports with blocks the engine itself delivers late. When a run stops on an underrun, nobody can tell whether the hardware or server failed or our processing was too slow. The xrun reply should also report these two causes separately, next to the total. The underrun message shown to users should name both counts.

Today the xrun command answers only "xrunproc=N", and that N is a single sum. The late-block test can only check that this sum is at least 1 when one block was late, because server-reported xruns from an overloaded machine pile on top. I want the reply to keep xrunproc as the total and to append "server=" and "late=" fields. Keeping xrunproc unchanged and placing it first probably means existing parsers that read only that key keep working. On the GUI side, GetXRuns should still return the total. A new accessor returns all three counts, so the underrun message can say "xruns of the audio server: 2, blocks late from the engine: 0".

The invariant tests should pin down is total = server + late. In the trigger tests, simulated xruns at 10 and 20 give xrunproc=2 and server=2 with late=0. Every clean or trigger-fault case reports zeros in all three fields. In the late-block test, late is exactly 1 and xrunproc equals 1 plus server. In the JACK tests, a stalled lab client counts as a server xrun and never as late. The command-channel test should check that server and late parse out of the reply. It should also check that a malformed xrunproc still yields 0 for the total.